The C-locale number reader used by the configuration code misjudges numbers that fall outside every floating type because of their digit strings alone, not their exponent. "0." followed by 5000 zeros and then "1" comes back as +infinity instead of 0, and "1" followed by 6000 zeros with "e-10" comes back as 0 instead of infinity. Hexadecimal text such as "0x5p+-9" also takes in a malformed exponent. Callers that must know where the number stopped, such as the configuration value's double parsing, have to repeat the parsing themselves. The reader should match strtod in the "C" locale in both the value it returns and where the number ends.

Today atofClassic parses with from_chars. On result_out_of_range it retries with long double. If that also fails, outOfRange picks the magnitude by finding the exponent mark ('e', or 'p' for hex) and checking whether a '-' follows it. No exponent, or a positive one, gives HUGE_VAL. A '-' right after the mark gives 0. That only works when the exponent is what pushes the number out of range. A long run of leading fractional zeros with no exponent is a tiny number, but it is reported as overflow. A long integer part with a small negative exponent is huge, but it is reported as underflow. The sign of the exponent is the wrong signal.

What actually decides the result is where the first non-zero digit sits relative to the point, plus the exponent. I will treat the mantissa as 0.d… times base^order. Each digit from the first non-zero one up to the point raises the order. Each zero between the point and the first non-zero digit lowers it. For hex, the order counts hex digits while the exponent is binary, so the order is multiplied by 4 before adding. I parse the exponent myself and saturate it at 1e17, far beyond any text length, so "e99999999999999999999" cannot overflow a long long. If there is no non-zero digit, the answer is 0. Otherwise a positive total means HUGE_VAL and anything else means 0. The sign now comes out of outOfRange and is applied once at the end, in the same place as for normal values. That also lets the out-of-range branch fall through instead of returning early.

The second need is the end position. I will add strtodClassic(text, end), keep atofClassic as a wrapper around it, and declare it next to atofClassic with the strtod convention. *end starts at text, so every "no number" return (null text, a second sign, a from_chars error) leaves it there. On success, including the out-of-range path, it is result.ptr. The bare "0x" case ends just past the '0', before the 'x', which is what strtod reports.

Hex exponents need care. The library's from_chars here reads "p+-9" as an exponent, but strtod requires 'p', at most one sign, and then a digit. So in the hex branch I scan the hex digits, an optional point and more hex digits. If a 'p' or 'P' follows without a valid exponent, I cut the range handed to from_chars just before the 'p'. Cases to cover are "0x1p", "0x1.8p-", "0xAp+-0", and also "0x1P+3" and "0x.8p1x", which must still read their exponent.

With an end pointer available, QVConfigValue::parseDouble can drop its own from_chars sequence, its '+' handling and its fallback to atofClassic. It calls the new function instead and reports failure when the end equals the text. Its header comment should say that hex, "inf", "nan" and the HUGE_VAL/0 out-of-range results now apply there too. Any other callers that hand-roll the same logic are probably worth a look.

Tests should compare against std::strtod in the C locale for both value and end offset, and check that the wrapper and the new function agree, with NaN compared as NaN. Inputs should include the malformed hex exponents and long-digit cases in both signs. Those cases are 5000 fractional zeros before a 1, 6000 integer zeros with e-10, cases where the exponent just compensates or just fails to, a saturating exponent, hex versions, leading zeros before the integer, and trailing garbage after a long mantissa. Two direct assertions should pin the values: 0 for the tiny case and HUGE_VAL for the huge one.